The serial port used by the exchange tests and benchmarks is called the POSIX port, yet it is written for Linux pseudo-terminals, lock files and COMn aliases. Its name and the comments should say Linux, so readers don't assume it runs on any POSIX system.

Today this test helper's MakePort hands out a PosixSerialPort built from the helper's PortsDir and LockDir. Its header comment calls it the real POSIX port, which resolves COMn names through the ports folder. The class is probably being renamed to LinuxSerialPort in its own header, and this helper has to follow. Otherwise it no longer compiles. I keep the constructor arguments and the return type's ownership as they are: a unique_ptr built from the ports folder and the lock folder. Only the type name and the wording change. I don't add a typedef for the old name, because a clean rename leaves no stale "POSIX" claim behind.

The other users need the same rename: the pseudo-terminal port test fixture and its test names, and the two benchmarks. I still need to search the whole project for any remaining PosixSerialPort mention, including build files. The existing tests should still pass. The rename is right once everything builds and the suite stays green.